Packages written by the archive writer record only each member's modification time. The local header should also carry the source's access and change times, while the central directory keeps just the modification time. Today the stored and deflated paths each build their own header and the pre-open checks sit inline in AddFile, so adding more per-member data means repeating it in several places.

AddFile currently makes its state and name checks inline: it returns kClosed after close, kFailedEarlier once a sticky error is set, and kBadArgument for an empty name or one longer than kLongestName. Then WriteStored or WriteDeflated each handle the member. MemberEntry holds mtime and externalAttributes, and the extra field in the central record is kCentralExtraLength bytes. That is probably a timestamp field with mtime only. To give the local header atime and ctime, I first take all three times from one fstat of the open source. I add sys/stat.h and a static DescribeMember(stored, in, stat) that fills the entry, including sourceSize, the size the source had when it was opened. I keep the new times in MemberEntry, marked as local-header only.

Rather than teach both writers the longer header, I factor out LocalHeader(member, flags, crc, sizes) and a WriteMember that writes the header and the data, then rewrites the header with the final CRC-32 and sizes. WriteStored and WriteDeflated then only produce data. RefuseMember takes over the pre-open checks so AddFile reads cleanly. The shared-field helper keeps the local and central layouts in step. Tests should pin down that the local extra field carries all three times and the central one only mtime. They should also check that the rewritten header matches the data, that the refusal codes are unchanged, and that members of each method round-trip.